A chart's MouseIcon property cannot be saved and loaded with the form's property bag today, so a custom mouse cursor picture set on a control is lost on save and reload. A MouseIcon set to a PNG picture should be written to the bag and come back on load as a picture with the same image bytes and dimensions. Then a control whose cursor comes from its MouseIcon keeps that cursor after the form is reloaded.

The persistence test already checks that the text bag starts with the class line carrying the chart's CLSID. It also checks that GridSymmetry and a quoted ImageFile string survive saveBag and loadBag. Those are all plain values. MouseIcon holds a Dispatch, a picture object, and the bag probably has no way to write one, so the property is dropped or stays at its default. The headless container now reports -1 from cursor() when the control uses its MouseIcon picture, so the picture has to survive persistence as a real object and not just as some token.

I'll extend the existing bag round-trip test instead of adding a separate one, so MouseIcon is checked alongside the other entries. The test builds a small PNG by hand: the signature, then an IHDR chunk whose width field holds 24 and height field holds 16. It wraps those bytes with Picture::fromPng and puts the result on the chart. After loading, it casts the loaded MouseIcon dispatch back to Picture and asserts it is not null, so a bag that rebuilds some other Dispatch fails clearly. It then checks that png() matches the input bytes exactly, so the round trip must be lossless, and that width() is 24, which shows the header is parsed again on load. The bag encoding of the picture itself is defined elsewhere and still needs checking.